When a print lands on a stopped CUPS queue, the log line names the stop reason with the raw CUPS keyword "paused", while the user's message already says "mise en pause". The log should use the same French wording so the two agree and read consistently.

The stopped-queue case produces two texts. The message to the user reads "arrêtée (mise en pause : file arrêtée (essai))". The log line reads "la file d'attente est arrêtée (paused : file arrêtée (essai))". The translation of reason keywords probably already goes through VSPrinter::queueReasons, which hands off to cupsqueue::reasonsInFrench. The log path probably still joins the raw keywords to the queue's message itself. I want the log line to take its reason text from that same translation instead of keeping a second mapping, so the two texts cannot drift apart again. Before changing it, I need to find where the log line is built.

The wording around the reason stays the same: "CUPS garde le travail %1 et l'imprimera quand elle sera redémarrée". The print still returns true and Error() stays errNone. The test AStoppedQueueHoldingTheJobIsSaid should expect the French reason in the single journal entry. The host test and the user-message table test also expect the log text, so they need the same correction.